The source tree has drifted from the project's formatting style. Some files have lines that are needlessly wrapped or over-long, misaligned trailing backslashes and comments, and stray blank lines. The whole tree should be reformatted to one consistent style. No behaviour should change, so that later diffs show only real edits.

In this file the DW_RESOURCE macro's line-continuation backslashes are padded out to a column wider than the macro body needs. There is also a doubled blank line between Overrides() and Observer(). Neither affects compilation. Both are what a formatter run across the project would flag. Other files in the same sweep show the same pattern: short function bodies joined onto one line, long conditions and signatures joined up to a wider column limit, and trailing comments realigned. So I treat this as a mechanical reformat rather than hand-editing style here.

The only care point in this file is the macro. Every continuation line must still end in a backslash, and it still has to expand to the two extern "C" declarations for each entry in resource_table.inc. The fix is whitespace-only, so no new test is needed. The existing build and test suite passing unchanged is the check that nothing semantic moved.